The fuzz harness decides whether a ConfigError from ReadINI is one the editor legitimately produces. Today, any file containing a NUL byte makes every quoted message pass, unless it contains the integer suffix. That hides genuine bad messages. Conversely, a truncated message whose text happens to contain the suffix words is wrongly rejected. The check should accept a truncated message only when it really matches text in the file.

Right now isEditorMessage takes a bool saying whether the file has any NUL at all. When it does, any message that starts with a quote and lacks the integer suffix is accepted. That is far too loose: a file with a NUL anywhere excuses every odd quoted message. The rule also hinges on the suffix not appearing. The offending text itself may contain the words "is not a valid integer value", so a real truncated message can still carry the suffix and then fall through to the stricter integer-text check and fail. The actual constraint is narrower. Because what() stops at the first NUL of the offending text, a truncated message is exactly a quote followed by text that the file holds immediately before a NUL.

So I pass the file's original string instead of a flag. After requiring the leading quote, I accept the message if the file contains the message minus its quote with a '\0' appended. Otherwise I fall back to the existing suffix-based check. The caller in open now passes file.original() directly. A test should pin three cases. A file with a NUL and an unrelated quoted message must be rejected. A truncated message whose text includes the suffix words must be accepted. An empty message must be rejected.